Rewriting a file in place misbehaves in several ways. When the file is reached through a symbolic link, the link itself is replaced by a plain file. The file's permissions and owner are lost. A read-only file that refuses an append can still be rewritten. A line appended to a file that lacks a final newline runs into the previous line. Worse, starting a new contest can empty the log and then fail on the journal or preferences, leaving the old contest half erased. Rewrites should respect the file as it stands, and a new contest should replace all three files or none.

Today `replaceAtomically` writes `path + ".tmp"` with mode 0644 and renames it over `path`. A rename acts on the name it is given. If `log.txt` is a symbolic link, the link is swapped for a regular file and whatever it pointed at keeps the old contents. The new file gets 0644 trimmed by the umask, whatever the old mode and owner were. Rename needs only write access to the folder, so a file the user made read-only is rewritten quietly, even though `appendDurably` on the same file fails with EACCES. The two operations should agree on what "writable" means.

For links I resolve the chain myself with `readlink` instead of using `realpath`. `realpath` fails on a dangling link, but I want a dangling link's target to be created. A relative link counts from the folder of the link that holds it, so I join it to `directoryOf(current)`. I stop after 40 hops and leave a looping chain for the later calls to fail on. The temp file then sits beside the real target, so the rename stays inside one folder, and the folder that gets synced is the target's.

Before writing the temp file, if the target exists, I probe it with an `O_WRONLY` open. I add `O_NONBLOCK` so the probe cannot hang on a FIFO. If the probe fails, I report "cannot write" with the caller's path. The temp file is created with the old mode, then given `fchmod`, because the umask trims the mode at create time. It is also given `fchown`. That call is allowed to fail: only privileged users can give a file away, and keeping the mode is what matters.

For `appendDurably`, I open `O_RDWR` so I can `pread` the last byte. If that open is refused with EACCES, I fall back to `O_WRONLY`, so a write-only file is still appended to, just without the check. When the file is non-empty and its last byte is not '\n', I put a line break in front of the new bytes. That break is "\r\n", or only "\n" if the file already ends in '\r'. The failure path that takes back a partial line then probably removes the separator too, since it works from `oldSize`.

The new-contest problem needs several files replaced together. I split the replace into a prepare step (resolve the target, check it, write and sync the temp file) and a commit step (rename and sync the folder). `replaceAtomically` becomes prepare, the optional `beforeRename` hook, then commit. The new multi-file call prepares every file first. If any prepare fails, it unlinks the temp files already made, and no real file has been touched. Only then does it rename each in turn. A rename failing partway cannot undo the earlier renames, but it does unlink the remaining temps. Since everything has already been written and synced, a rename failing at that point is unlikely. `newcontest` must build the preferences text with `OpTime` already zero, then hand the log, journal and preferences to this call, and leave its state alone when it fails.

The fault shim must learn to fail `open`, but only for opens that ask to write, as a read-only file does. It also needs a trailing '$' that anchors the match, so "log.txt$" does not also catch "log.txt.tmp". One test should arm an EACCES open fault on the log. It should show that both the append and the rewrite are refused with "Permission denied", that the log is unchanged, and that no `.tmp` is left behind. A second test should arm, in turn, an open fault on the log, an open fault on the journal, and ENOSPC on the preferences file, then start a new contest. It should check that the user is told no new contest was started, that all three files are byte-for-byte as before, and that the record count, the logged-on state and the clock caption are unchanged. Tests for link preservation, mode preservation and the missing final newline are worth adding too.